When a card is opened, FitTemplateObjects and FitProjectObjects load every object's photo and frame working copies, even when the card is only being rendered for output. That wastes memory and decode time. When several objects show the same file, each one decodes it again. Opening for output should read no pictures at all. Opening for editing should give every photo and frame its working copy, decoding each distinct file once no matter how many objects use it. A saved object's shape must still come from its own saved rectangle, whatever its frame's.

Today FitProjectObjects and FitTemplateObjects call obj.LoadImages() for each object inside the fitting loop. That decodes the photo and the frame into that object's working copies. Two things are wrong with this. An output render gets nothing from working copies, since the renderer reads its own pictures. And two objects pointing at the same photo each decode it, one after the other, on the calling thread. In FitProjectObjects the m_dAspect assignment also sits right after LoadImages in the same loop. So if I move the loading, I have to decide where the aspect is set relative to it.

My plan is to pass a CardUse to both fitting functions and load working copies only when it is Editing. I will gather that loading into one step after the loop. That step collects the set of distinct photo and frame paths, builds a shared working copy for each one across the picture threads, and keeps those copies alive in a local list while each object calls LoadImages. The object then picks up the shared copy rather than decoding again. Deduplicating by path is simpler than trying to memoise inside LoadImages. It also lets the distinct files decode in parallel.

The aspect assignment moves after the loading. A saved object keeps the ratio of its own rectangle, even if loading a frame would otherwise change it. Every caller of the two fitting functions needs the new argument, so I still need to go through those call sites and pick Output or Editing for each one. Objects with an empty photo or frame path must not get a copy, and an empty path must not go into the set.

The test should build one card twice, once for each use. On it: a framed photo, a second object using the same photo, a different photo, and a frame-only object. It should count decodes with PictureDecodeCount. Output should give zero decodes and no working copies. Editing should give three decodes (photo, other photo, frame), a copy exactly where a path is set, the same cacheKey for both users of the shared photo, and the other photo at 600 by 800 rather than its full 900 by 1200. In both modes the framed object's aspect stays 0.5.